New address book files are created readable by everyone the umask allows, even though they hold personal data. They should be readable and writable by their owner alone, and a file that takes the place of another must never end up more open than that one. Several file operations also quietly ignore failures: a name that cannot be examined, or a symbolic link that cannot be followed, is simply overwritten in place, which can turn a link into a plain file. A failed move back to the start after emptying a file goes unnoticed, and so does a failed size check on a file opened for reading. These failures should be reported.

Right now `LockedFile::open` creates a missing file with 0666, and `Replacement::begin` does the same for a target that does not exist yet. Only the umask stands between an address book and other users. When the target exists, `begin` copies `st_mode & 07777` and calls `fchmod` only in that case, and it reports a failed `fchmod` as a write step. A single owner-only constant for new data files, kept in the header as `new_file_mode`, fixes the default in one place. Both creation paths should use it.

The bigger weakness is how `stat` failures are handled. `resolve` falls back to the plain name whenever `lstat` fails or `realpath` returns null. So a dangling or unreadable link gets replaced by a regular file at the link's own path. `begin` also treats any `stat` failure as "does not exist". I'll make `resolve` return a `FileResult` and fill in the target. Only ENOENT from `lstat` counts as a new file; any other error, or a failing `realpath`, becomes a `stat` failure. A small `mode_of` helper follows the same rule. ENOENT gives the new-file bits and success, and any other error is a failure. `begin` uses it and clears `temporary_` when it bails out. The temporary file is created with the final bits, so the umask can only narrow them. After that I always `fchmod` it, because a fresh file we own can take any bits and must not stay narrower than the original. That failure now gets its own `mode` step. I'm also masking with 0777 rather than 07777, so setuid, setgid and sticky bits are no longer carried onto the copy.

The locked-file path rewrites a file in place, and sometimes its content stands in for another file, so it needs a way to take that file's bits. `take_mode_of(model)` reads the model's bits, or the new-file default if the model is missing, and applies them through `set_mode`. That helper `fstat`s the descriptor first and calls `fchmod` only when the bits differ. Unlike the temporary file, a locked file may belong to someone else, for example a book shared through a group. An unconditional `fchmod` would fail for anyone but the owner even when nothing needs changing. Which callers should call `take_mode_of`, and with which model, still needs a look.

`truncate` calls `std::rewind`, which cannot report an error. If the move back failed, later writes would land at the old end of the file behind a hole. `fseek` to the start is checked and reported as a new `seek` step. In `open_for_reading`, a failed `fstat` used to be read as "not a folder". Now it closes the stream, nulls it and returns a `stat` failure.

Other files have to move too. `FileStep` needs the `seek`, `stat` and `mode` values. The header comments should state the owner-only default and what `truncate` now guarantees. The Windows side needs `take_mode_of` as a no-op, since its files take their folder's access rules, and the same checked `fseek` in its `truncate`.

Tests should pin down these cases:
- A new file from `Replacement` ends up 0600 whatever the umask, and one from `LockedFile` ends up no wider than 0600.
- Replacing an existing 0640 file keeps 0640.
- A file carrying setuid loses that bit on replacement.
- A dangling symbolic link makes `begin` fail and leaves the link in place.
- `take_mode_of` with a missing model gives 0600, and with an existing model copies its bits.
- After `truncate`, the next write starts at offset zero.